When the parent process stops a provisioning unit, through SIGINT, SIGTERM or SIGHUP or by going away, the backup poll and the restore writes keep running to the end. Stopping should take effect between commands. A backup should end with a failure. A restore should write nothing more, and every write not yet done should be reported as "not written (stopped)", not as a transfer error.

At present, PollExportable calls its before callback once per pollable command, but the callback returns void, so the caller has no means of ending the loop. In RestoreCommand, each instance calls BeforeWrite and then ApplyCommand. Only a failed ApplyCommand breaks out: that instance gets "transfer error" and every instance after it gets "stopped". The unit worker now catches the stop signals and has a Stopping check, but neither loop can hear it. I'm changing TBeforeCommand to return bool, so a false return makes PollExportable return ceFailure before polling that command. I'm also adding a Stopped predicate to TRestoreObserver, which RestoreCommand asks before each write. I prefer a query like this to a flag passed in from outside, because the worker already answers through a function and the check stays in the same spot as the existing per-item hooks.

On the restore side, when Stopped is true I skip BeforeWrite so no write is announced, and I don't call ApplyCommand. Then I reuse the existing path for the remaining writes, but the current instance also gets "stopped" instead of "transfer error". All of those lines keep Attempted = true and ceTransferError. Every caller of TBeforeCommand has to be changed to return true to keep running. Tests should check three things: a false from before gives ceFailure and leaves that command unpolled; Stopped reporting true before the first write gives all instances "stopped" with no ApplyCommand call; and a real transfer failure still gives "transfer error" on the failing instance only.